The viewer opens only whole game folders today. Handed a single animation or still picture, whether on the command line, dragged onto the window or chosen from the menu, it cannot show it: a dropped file is refused outright. Users want to open one FLI, FLC or CEL file on its own and see it alongside the other files of its kind in the same folder. Viewing, playback, zoom, copy and export should work as usual. Categories that need a game folder should be unavailable. A wall image on its own should be refused with advice to open its game folder.

Right now the window knows one way in, OpenFolder. The File menu offers "Open Game Folder..." and a recent list. The drag helper DraggedFolder accepts a drop only if it carries exactly one local URL that QFileInfo reports as a directory, so a dropped .FLI is ignored. RestoreView does two jobs at once. It restores geometry, zoom and aspect correction, and then it re-selects the saved category and file when the open folder matches the saved one.

The detection belongs in the art layer, and the companion work there is GameFolder::OpenFile. It returns a LooseFile holding a folder, a category and a name, and its LooseCategory() marks a folder made from a single file. It tells the kind by the file's bytes, not its extension, and refuses walls with advice. So the window only needs to wire it in. I add an "Open File..." action on Ctrl+Shift+O, placed under the folder action. ChooseFile starts the prompt in the current game folder, filters on fli/flc/cel in both cases, and still allows any file, since bytes decide the kind.

OpenFile catches any std::exception. A NotFound Error becomes a short "missing or empty" reason; anything else shows what() in a critical message, and the current game stays as it was. That matters for the wall case, where the test expects the previous folder to remain. On success it stops playback, replaces m_game, and resets the animation name and frame cache. It then checks the category's option button under the m_pressingOption guard so the click handler does not fire. It finds the file's row in ReadFileList for that category and calls SelectCategory. If the list read throws, the row falls back to 0 and the category switch reports why the list is empty. The "Opened" note shows only when the window is already visible. At start-up the user has just named the file, and a note would cover what it shows.

I could have pushed the file through OpenFolder plus some remembered selection, but that would drag in recent-folder bookkeeping and saved-view restoring that make no sense for a lone file. Instead I split RestoreView: the look part becomes RestoreLook, which RestoreView calls first. A new StartWithFile calls RestoreLook and then OpenFile, so a file given as an argument keeps the user's zoom and aspect without reviving a stale folder selection. SaveView must then skip the folder, category and file keys when LooseCategory() is set. A loose file is no game folder to come back to. UpdateActions disables every option button except the loose category, and enables all of them when no game is open or the game is a real folder.

For drag and drop, the helper becomes DraggedPath and accepts any existing local path. dropEvent then branches on QFileInfo::isDir, sending folders to OpenFolder and anything else to OpenFile. A nonexistent path is still rejected at drag-enter. Where the program handles its start-up arguments, a file argument probably needs routing to StartWithFile; that still needs a look.

Tests should pin down three entry points. Passing a file as an argument should list the folder's animations with the named one current, and leave only its category button usable with no messages. Opening a wall through the menu should give one message containing "open its game folder" and leave the game folder unchanged. Opening PIC.CEL should switch to its folder with two listed stills, PIC.CEL current, category 1 checked and the others disabled. A drop should behave the same way. Showing, playing, copying, zooming and exporting should keep working, and a loose file must not be saved as the restored folder.